Page numbers are plain ints today. The page enumerators, such as setupPageNumber, sit unscoped in the namespace, and any integer converts freely to and from a page. So a device type or menu index can be passed where a page is meant, and nothing catches it. I want page numbers to be a distinct type that the compiler checks, with scoped names.

PageNumber is currently an unscoped enum with an int base. Its members carry a PageNumber suffix and leak into the zavori namespace. The functions that take pages, like PageRequests::replaceWithPage, pageClassName and createPage, accept int, and pageNumberOf returns int. So the enum buys no checking. I'm making it an enum class with short member names (idle, editor, setup and so on) and switching those signatures to PageNumber. I'm keeping the int base and the same values 0 to 7, because something probably still converts pages to numbers, perhaps a stored value or the -1 "before the first page" state noted in MainComponent. Those places need a look and an explicit cast where they really need an int.

In the same header, pageFamilyOf takes a DeviceType instead of int, so the header now needs data/DeviceType.h. Every user has to move to the scoped names: the page table, the MainComponent menu checks and the PageRequests tests. The test should pin down that replaceWithPage(PageNumber::setup) leaves setup as the first request and clears memoryManager. It should also check that pageNumberOf maps each request to its page, and that replacing with the editor page leaves no request.